At program exit, a code-page lookup still running on another thread can touch the code-page tables, their cache or the mutex after static destruction has already freed them. That can crash or corrupt the exit. These shared objects should stay valid until the process actually ends.

Right now table1252(), the MacRoman table and the cache of other code pages inside RtfCodePage::table each sit in a function-local static object. The QMutex that guards the cache does too. When the program exits, these are destroyed in reverse order of construction. A reader still working on another thread then returns references into a destroyed Table, or locks a destroyed QMutex, or searches a destroyed QHash. That is undefined behaviour at shutdown. I'm making each of these a reference to a heap object that is never deleted. Initialisation stays thread-safe and lazy, and no destructor ever runs.

The leak is bounded: one table per code page ever requested, plus one mutex and the cache's hash. That is the same set these statics already hold for the whole run. The same fix goes on the formats table registry and lazyValuesMutex elsewhere, so the shutdown story stays consistent. Any other function-local statics reached from reader threads probably need the same look. A test could run lookups on a detached thread while main returns and check that the exit is clean under a sanitizer.